The "Copy RX to TX" button on the channel basic page sits alone on its own row below the transmit group, away from the TX frequency it fills in. It should sit beside the TX frequency field, keep its natural width, and carry a shorter caption.

In FormWidget::buildColumn, when a row has extra children (like kTxFreqList next to kTxFreq), the cell goes into a holder with an QHBoxLayout. The main control is added with stretch 1, and every extra child is also added with stretch 1, whatever kind it is. That is fine for an edit and a combo box sharing space. If I put the copy button into the TX frequency row, though, it would grow to a third of the row and look odd.

So for each extra child I look up its Control in form_ and give it stretch 0 when its kind is ControlKind::PushButton, keeping stretch 1 for everything else. This is narrower than adding a per-child stretch field to the layout items, and it fits the general rule that buttons take their natural width. The page layout then adds kCopyToTx to the kTxFreq row's children and drops the stretch-plus-control columns row. The caption becomes "RX >> TX" so it fits beside the field. Rows with no button, such as the RX frequency row, keep their current split. A test should check that in the TX frequency row the button's stretch factor is 0 and the edit and list keep 1.